The Output menu has no way to turn on ArtSync, so nodes can show the universes of one change at different moments. The status line also never says whether output is routed to the nodes that output each universe, or which universes no node takes. The user needs to see and set both.

Today OutputMenu holds three actions: Patch…, Keep output alive, and Limit to 44 frames/s. ShowState ticks the two checkable items from DmxOutput and builds the status text from the rig summary plus "kept alive" and "44 frames/s". DmxOutput now has Sync, SetSync and SyncChanged, and it has routing with Routes and RoutesChanged. So the menu gets a third checkable action, "Synchronise universes (ArtSync)", stored as m_sync and exposed as SyncItem() next to the other item accessors so tests can reach it. Its toggled signal calls SetSync. SyncChanged and RoutesChanged both call ShowState, and ShowState ticks the item from Sync().

I keep the routing switch itself in the device menu, where NodeRouting drives RouteItem. The status line only reports routing: "routed", then the universes from Routes().Unrouted() listed after "not routed:", then "ArtSync". I update the header comment to match. Tests should check that the tick follows SetSync from outside, that toggling the item reaches DmxOutput, and that the status text changes when routes change.